Every time a design asks for its bobbin, through the bobbin lookup or the iron-data step, the core library is opened again, the whole bobbin table is read and judged against its rule, and the file is closed. A design reads the same table many times while nothing touches the library, so this work is repeated for nothing. A table that was read and found sound should be reused until something changes its file, whether another connection writes to it or the file is replaced. A damaged table must still be reported as damaged each time it is asked for.

Today readBobbinTable opens the library at the given path, builds the table description with engdata::bobbinTable, reads every row, judges the rows with the table's rule, closes the database and returns a copy of the entries. If the read fails or the rule is broken, it sets 1315 pending with the table detail and returns nothing. BobbinInTable and GetIronData both call it and then run the same loop to find the first entry with the right size name and stack that carries the chosen mark. Nothing is remembered between calls, so every lookup pays for an open, a full read and a full judgement.

I want to keep a sound reading in the AppContext, in a Readings member, keyed by path, table and the one-section flag, because the flag changes what bobbinTable describes. The harder part is knowing when a kept reading has gone stale. A file stamp alone (device, inode, size, modification time) catches a file replaced or rewritten, but it can miss a commit that lands within the timestamp's resolution. SQLite's data_version catches any commit by another connection, but only when it is compared on the same connection. So the reading keeps its connection open: readBobbinTable starts a reading from the freshly opened database through Readings.begin, reads through reading->database, and on success moves the whole reading, connection included, into keepBobbinTable. That is why I drop the explicit close. The database gains dataVersion, and the stamp moves out of OrderBook into the db layer as FileStamp and fileStampOf, so the book and the readings share one definition. fileStampOf goes through walkPath and fstatat without following a final symlink, which probably differs slightly from the book's old plain stat. I need to check that the book's checks still hold with it.

Rather than returning a copy, I return a pointer into the kept table. A hit then copies nothing, and the function returns nullptr where it used to return nullopt. The cost is that the pointer stands only until the next reading replaces what is kept, and I need to say so in the function's comment. Both callers use it at once and hold nothing across another read. I also pull the duplicated search into markedBobbin so the two callers cannot drift apart.

Only sound tables are kept. When the read throws or the rule is broken, the reading I began is simply dropped and its connection closes with it. The next request reads again and sets 1315 again, so damage is never remembered as good, and a repaired file is seen at once. If the open itself throws, no reading exists and readLibrary handles it as before. The AppContext comment should state that a copy of the context keeps none of the readings. A copied context sharing or duplicating live connections would be wrong, and TableReadings still needs a look to confirm its copy really comes out empty.

Apart from the cache there is nothing else here to change. The behaviour of takeBobbinIntoDesign and of BobbinInTable's message restoring stays the same, and the completeness check after GetIronData's lookup is untouched.

Tests should pin down several things. A second request with nothing changed returns the kept table without re-reading it. A commit from another connection in between forces a fresh read that sees the new rows. Replacing the file at the path, which gives a different inode or size, also forces a fresh read. A table that breaks its rule gives nullptr and 1315 on every request. The same table read with and without the one-section flag is kept separately. The order book should still refuse writes after its file moves.